The material registry test suite points HOME at a throwaway temp directory and never points it back. When that suite finishes, HOME still names a directory that has just been deleted, so later suites in the same test binary write their logs into a path that no longer exists. Each suite should leave HOME as it found it.

Right now SetUpTestSuite in MaterialRegistryTest makes a temp directory with mkdtemp, stores it in home_, and calls setenv to make it HOME. That lets Strings::GetPreviewTexturesPath and apiMode_Shared_start resolve under it. TearDownTestSuite cleans the materials, exits the shared API if it started, and removes home_. HOME is left pointing at that removed path, and any suite that runs after it probably resolves its log location from HOME. The texture tracker suite has the same pattern, so I'm fixing both the same way.

I'll read HOME before overriding it and keep it in a new static old_home_. An unset HOME becomes an empty string. In teardown, after the API shuts down and before remove_all, I'll restore HOME, or unsetenv it if it was empty. That way an unset HOME isn't turned into an empty one. The tradeoff is that a HOME that really was set to an empty string also ends up unset; I accept that. If mkdtemp failed, home_ is empty and HOME was never touched, so an early return there is correct. To check it, a test that runs after the suite could assert that HOME matches its value from before the suite started.